The plain-value test for the succession map pins down exactly how positions are grouped when their holders' records are read together: which positions share a group, the cheapest-merge order, the most-groups cap, companies kept apart. That is a batching detail, not a rule anyone relies on. It breaks whenever the grouping heuristic is tuned, even though the map's rows stay correct. Drop that coverage from this file. Leave what users can observe to the map's row tests and the round-trip benchmark, and make the file's header say where it now lives.

This file tests the succession map's rules over plain values: the plan's tree and node inputs, a node's counts and best candidate, requirement gaps, and which positions' records are read together. That last part has a helper, holderGroups, which parses strings of the form "company:position>target,target:holder,holder". It builds a HolderRecordGroups by calling add with the position, its holders and each target, all in the item's company. The data-driven test holderRecordGroups feeds it four cases: same targets together, a shared holder joins, cheapest merge first, and companies apart. It then compares each group, printed as company, positions, targets and holder count, against an exact list after calling groups(most).

That exact list is the problem. It fixes the merge heuristic itself. For example, in "cheapest merge first" with a most of 2, C must fold into A's group and give "1:A,C>T1,T3 5". Nothing a user sees depends on that layout. The grouping only decides how records are fetched in batches. If the cost rule or tie-breaking changes, this test fails while the map's rows stay identical. What matters is that the rows come out right and that the number of round trips stays low. Those belong in the map's own row tests, tst_successionmap, and in the bench_succession benchmark. The header comment will say so, in the same style other test files use for "this is walked elsewhere".

One alternative is to keep the test but loosen it, for instance by checking only that companies never mix or that the group count never exceeds most. That is still a test of internal structure, and it would keep the parsing helper alive for a few weak assertions. Moving the test to a dedicated grouping test file would keep the same brittleness. I'd rather delete the test and its helper together, so nothing is left half-used.

Several edge cases were only spelled out here. Companies stay apart even when most is 1. A holder shared across positions pulls them together. Positions with identical target sets merge. Before deleting, I need to look at whether the map row tests include at least one plan with two companies and one holder who holds several positions. Otherwise a regression that mixes companies could show up only as wrong rows somewhere untested. That is probably covered, but it needs a look, not an assumption.

Beyond the test function and its _data, the holderGroups helper goes too, since nothing else in the file calls it. The include of engine/HolderRecordGroups.h also goes, provided no remaining test touches CompanyPosition or the group types through it. If one does, the build will say so. The first comment lines change so the file's stated scope ends at counts, best candidate and requirement gaps, followed by the pointer to where grouping shows. Several other test files are being trimmed the same way, with the same kind of pointer comment, so this matches them.

Whatever remains should pin down observable results. The map's rows for plans where holders are shared across positions and where companies differ should still be correct. The benchmark's round-trip count should not grow. The remaining tests in this file should still pass unchanged.